Computing the Moon chart today needs a whole ChartState, which it reads for the birth inputs and writes the long-form position into, plus a Clock. Benchmarks and other callers that hold only birth inputs and a date have to build chart state just to get a Moon chart. The Moon chart should be computable as a plain value from birth inputs and today's date, with the chart-state path behaving as before.

Right now CalculateMoon derives universal time from the ChartState, formats the geocentric position straight into state.strMoonPosition, reads the clock for today, and then derives strMoonRashi from that state string. WriteRashiOf leaves the rashi as it was when λ names no sign, so it stays from the previous run. Because of this coupling, no caller can get a MoonChart without a mutable ChartState and a Clock. I'll add a position field to MoonChart and a ComputeMoonChart(const BirthInputs&, CivilDate) that builds everything into a fresh value. I also considered giving CalculateMoon an extra overload, but a function that returns a value is what the benchmarks need.

The fresh value loses the "keep the previous rashi" behaviour, so StoreMoonChart moves the old strMoonRashi in when the computed one is empty, then replaces moon. CalculateMoon then just composes BirthInputsOf, clock.Today(), StoreMoonChart and copies position into strMoonPosition. The header needs birth_inputs.h, and its comment should name the position text. Tests should check that CalculateMoon's output is unchanged, that the computed rashi is empty when λ names no sign, and that StoreMoonChart keeps the earlier rashi.